Some window tests answer a file dialog by selecting a path and pressing OK. When the dialog's list has not read the folder yet, the name can be lost and the dialog stays open, so the test hangs. Choosing a file should work reliably, and a failure should show up as a failed check rather than a hang.

Right now the tests call `files->selectFile(path)` with the full path and then cast to `QDialog` and `accept()`. That works only once the dialog's list model has read the folder. Before then, `selectFile` can leave a focused name field empty. `accept()` then doesn't find a file and leaves the modal dialog open, so the test waits for ever. The same two lines appear in several test files, here and probably in the MAZATROL window test too, so I'd rather fix it once in the fixture than at each call.

The shared helper, `choose_in_file_dialog`, first points the dialog at the path's folder. It then selects just the file name and also types the name into the `fileNameEdit` line edit, as a person would. If the dialog is still visible after `accept()`, it rejects it. That way the test fails on what it checks instead of blocking. Each call site then shrinks to one call, including the save case that also reads the proposed name first.